Pasting plain text as a label loses parts of it without a word. Characters outside ISO-8859-1, such as curly quotes from other programs or emoji, simply vanish. Text longer than a label can hold is cut short silently. A paste made only of such characters does nothing at all, with no explanation. Pasting the same text twice also puts the second label exactly on top of the first, so it looks as if nothing happened. Users should be told what was left out and why, and repeated text pastes should move off earlier ones, as pasted objects already do.

Today `labeltext` walks the UTF-8 input and stops as soon as the output reaches `TEXTLABELCHARS`. It turns line breaks and tabs into blanks, collapses runs of blanks, and drops control characters, code points above 0xFF and broken sequences, all with a silent `continue`. `pastetext` then returns 0 when the label comes out empty or when `roomfor(1)` refuses. It places the new label centred at `cx`/`cy` without checking for anything already there. The user cannot tell a refused character, a truncation and a failed paste apart.

To report losses I need to know what was lost, so I'll let `labeltext` optionally fill a small record. It holds the refused characters as UTF-8, each kept once in order of first appearance, and the count cut off at the end. Because the loop currently stops at the limit, it can't know how much followed. So the loop will run over the whole input, and the cut happens afterwards. I'll trim trailing blanks first, then cut to `TEXTLABELCHARS`, then trim again, because the cut can expose a blank. The count is taken before that second trim, in label characters after blanks are collapsed. Since the output is ISO-8859-1, one byte is one character, so `out.size()` is a fair count. The check for code points above 0xFF has to come before the control-character test so they are recorded rather than dropped with the rest. Broken sequences and control characters stay silent, as I think they should: there is nothing meaningful to name. The pointer defaults to null, so other callers of `labeltext` probably keep working unchanged, though I'll check them.

The wording goes in one helper that builds the requester text. It quotes each refused character in curly quotes and explains the ISO-8859-1 limit. It also states the label maximum and how many characters were left out. When both apply, a line break separates the two. If the label ends up empty and there was a loss, the user gets an `ErrorReq` starting "Sorry. Nothing was pasted." An empty paste with no loss, such as pure whitespace, still returns 0 quietly. I'll move the `roomfor(1)` check after the empty test so the more specific message wins. When the table is full, `roomfor` presumably reports it itself, which needs a look. After a successful paste the warning comes as a `MessageReq` titled "Ideaweave Warning", shown after `finishpaste` so it appears over the finished result.

For placement, `pastebytes` already moves a paste off its originals by a grid step when `ShowGrid` or `SnapToGrid` is on with a positive `GridSize`, else by `PASTEOFFSET`. I'll lift that expression into `pastestep()` so both paths agree, rather than copying it. For a text label the covering test is simpler than `landsonanother`: any earlier object of the same type at the same x and y. I'll shift diagonally up to `MAXPASTESHIFTS` times. Each coordinate is clamped to the int16 range before the cast, and `checkonpage` runs after every move, as after the first placement. All of this happens before `savehistorypost`, so undo records the final position.

Edge cases are the limits. A cut landing right after a blank must not leave a trailing space. The same refused character appearing many times must be named once. A string of only emoji must produce the error, not a blank label. A very long run of shifts stops at `MAXPASTESHIFTS` even if it still covers something.

Tests should pin down a few behaviours. Text with an emoji and a curly quote yields a label without them, and the loss lists each once in order. Text over the limit is cut to `TEXTLABELCHARS` with the right count and no trailing blank. Emoji-only text pastes nothing. Pasting the same text twice puts the second label one `pastestep()` away in both x and y, by the grid size with the grid on and by `PASTEOFFSET` with it off.